The frame step needs to be able to run on its own thread, but the host is still built for one. The quit, running and close-request flags are plain bytes. Nothing guards what the frame step shares with the sound thread. Backend calls and error dialogs run on whichever thread makes them. Shutdown has no reliable way to wait for the threads to finish. The process exit code also cannot tell a normal end from a fatal error, a bad option or a failed start-up.

Wanted:
- Threaded runs behave like single-threaded ones and shut down cleanly.
- The exit code reports the outcome: 0 normal, 1 fatal error, 2 bad option, 3 start-up failure.

Today `HostState` keeps `quit`, `running` and `close_requested` as plain `std::uint8_t`. The error reporter writes `quit` through a raw byte pointer, and `request_quit` sets it and asks the main window to close. There is already a `FrameThread` and a `frame_thread_` member. However, nothing in the header says which thread may call the backend or how the sound queue and sound states are protected. `ErrorReporter` also keeps its table and last-report fields without any locking. Once the frame step runs on a second thread, several things become data races: the flags, the sound request queue, the dropped-file list and the reporter's state. Backend calls from that thread may also hit a window system that only works on the main thread.

My plan has four parts.

First, the three flags that both the main thread and the frame step touch become `std::atomic<std::uint8_t>`. They are single bytes read in loops, so a mutex would be heavier than needed. `ErrorReporter` then gets a constructor taking the atomic. I keep a plain-byte constructor for one-threaded tools and tests.

Second, everything else that crosses threads goes under one engine lock. That covers the sound queue and sound states, the dropped-file list and new per-thread status bytes. I prefer one coarse lock to a mutex per field because the shared set is small and the ordering problems of several locks are not worth it. The rule is that the lock is never held across a backend call. Backend calls are the only place a thread can block waiting on the main thread, so holding the lock there invites a deadlock.

Third, backend calls move to the main thread. I considered making each backend implementation thread-safe, but that repeats the work per platform. Instead, when the frame thread starts, I wrap the backend in a proxy that posts every call to a `MainThreadQueue`. The reporter gets a `main_thread` pointer so its dialogs go the same way. Its hooks still run on the reporting thread.

Fourth, shutdown waits on status bytes that start at never-started, become running and end at finished. A byte still at never-started means the thread was never launched, and shutdown must not wait for it. Otherwise shutdown reads the byte under the lock, pauses 1 ms after each read and repeats until the byte says finished. Between reads it must run calls posted to the main thread. A frame thread blocked on a backend call would otherwise never finish, and shutdown would hang.

The error reporter needs its own mutex over its table and last-report fields. Its accessors must return copies rather than references. The first-dialog decision has to hold across threads, so of several racing reports exactly one shows the dialog. I also need `last_report_fatal`, which a later non-fatal report clears just as it clears the quit flag.

For the exit status, `startup` returning -1 is ambiguous. I add `stopped_on_purpose` and set it where start-up stops without a failure: the settings program, the licence notices and the case where another copy holds the lock. `exit_status` probably maps the cases as follows:
- a deliberate stop gives 0;
- `bad_option` gives 2;
- any other start-up failure gives 3;
- after a run, a fatal last report gives 1, and anything else gives 0.

The engine source also drops `<ctime>` for a platform time header. I note in the header that `start_time` is seconds since the epoch.

Tests should pin down the following:
- the exit codes for each path, including `/info` and a refused second copy returning 0;
- a fatal report followed by a non-fatal one yielding 0;
- concurrent reports showing only one dialog;
- shutdown not blocking on a thread that never started;
- shutdown finishing while the frame thread waits on a posted backend call.